The power-cut sweep in the fault tests cuts the power before and halfway through every disk write, but what a real cut also does to the disk's cache is never tried. Unsynced data, torn data and unsynced names all survive, so code that forgets a sync still passes. The sweep should also drop the cache in each of these ways. A normal run should stay about as long as today, and an opt-in full mode through QUARROW_SWEEP=full should try every combination.

Right now EveryWriteIsCutOff loops over both loads, every TAP_Hdd_Fwrite call k, and before or halfway. It arms a Fault with powerCut and halfway and nothing else. The Fault struct is gaining a `loss` field. Arm now switches on the cache model when a cut is armed, and LoseCache applies `f.loss` at the end of the load that had the cut. So the sweep only needs to fill in that field and name it in the point's label. By default loss stays Nothing, which keeps the old behaviour for other tests.

Trying all four losses (nothing, data, torn data, names) at every point would make the sweep four times as long. Instead I give each point one variant, picked by (2k + halfway) mod 4. Over consecutive writes and both positions this cycles through all four, so every kind of loss is still exercised across neighbouring points. The full product runs only when QUARROW_SWEEP equals "full", which is read once with getenv and compared as a string, so an unset or other value means the sampled mode. I leave Folder loss out of this sweep, because it needs the folder index that tapsim's --power-cut takes separately. The halfway loop becomes an int so it can take part in the modulo arithmetic. `f.halfway` gets it back as a bool.

The label has to say which loss was used, so a failure can be reproduced. The check after each point stays as before: the next load starts with a working disk, and whatever recovery checks exist must hold whatever the cache lost.